When an owner is linked to a vehicle, the backend has to find that vehicle's open service orders at its dealership, filtering on dealership, vehicle and a set of statuses. No composite index covers that query today. Add one, and have the index-selection test confirm the query is served by it.

This test file checks which index each app query lands on. Each row gives a collection, its where clauses, its orderings and an optional limit, plus the expected index description. An empty string means no composite index is needed. The new lookup filters serviceOrders by dealershipId equal, vehicleId equal and status in a list such as "abierta" and "lista", with no ordering. Three equality-style filters on a top-level collection probably need a composite index, and I am defining one in appIndexes() whose fields are dealershipId, status and vehicleId, all ascending.

The test row should express the query the way the takeover code builds it and expect the description "serviceOrders (dealershipId asc, status asc, vehicleId asc)". That pins the field order in the description to the index as defined, not to the order of the where clauses, which list vehicleId before status. I add no limit because the takeover has to see every open order. If the index definition ever drops or reorders a field, this row fails.